In the source-table window, the "RTCM 3 only" checkbox's keyboard accelerator (Alt+R) probably clashes with another control, so Alt+R may not reliably toggle it. Each control there needs its own accelerator so keyboard users can toggle the filter directly.

In buildForm the stream tab creates the checkbox with the text "&RTCM 3 only", which makes R its mnemonic. The other checkboxes use N ("needs no &NMEA") and E ("fr&ee"). If another widget in the window also uses R, Qt does not toggle the checkbox on Alt+R. Instead it moves focus between the widgets that share the letter, which is confusing for keyboard-only users. I still need to find which control holds R, but a duplicate is the most likely cause. I would rather move the ampersand within this label than rename the other control. The visible text "RTCM 3 only" stays the same, and only the underlined letter changes.

I plan to put the ampersand before the T, giving "R&TCM 3 only". Before I settle on T, I need to check that no other label, button or tab in the window already uses it. Otherwise I would only move the clash to a new letter. Any help text or documentation that names Alt+R for this filter also needs updating. A useful test would collect the mnemonic letters of all controls in the window and assert that none repeat. At the least, it should assert that this checkbox's mnemonic is T.